The configuration commands need three fixes. First, after `static`, `lease`, `fallback`, `dhcp` or `init`, the user never learns how the interface ended up recorded: static or not, on its fallback or not. That knowledge is lost when the command exits, so these commands should print it. Second, `addr` only takes a bare address, and people naturally type `10.20.0.6/24`; it should accept that form. Third, a bare `dns IFACE` quietly empties the resolver file, which is almost always a slip. Emptying it should require an explicit `--clear`, and `--show` should print the current resolver file.

Every configuration command today opens a `Session`, makes one library call on its context and maps the boolean result to `exit_ok` or `exit_failure`. That one-to-one mapping is the point of the file, but it has a cost. The library keeps per-interface records on the context, such as whether the connection is static and whether it is the static fallback. The context dies with the process, so after `static`, `lease`, `fallback`, `dhcp` or `init` nobody can see what was recorded.

I'll let `run_on_fresh_context` take a `show_records` flag, default false. After the call it prints one line, `iface: static=yes/no fallback=yes/no`, using `netlib_netm_is_static_connection` and `netlib_netm_is_static_fallback_connection`. It does this whether or not the call succeeded, because a failed call can still have left records worth seeing, and it skips the line when the interface name is empty. Those queries may report the same refused or empty name again, and the call has already reported it once. Wrapping them in `ExpectedFailures` probably keeps that quiet. The flag has to reach the call through `library_call` and `add_iface_command`. `add_full_config_command`, `fallback`, `dhcp` and `run_init` pass true, and `addr`, `routes` and `dns` do not.

For `addr`, I'll run my own runner (`run_addr`) instead of the plain `library_call`, so the options can be rewritten before the call. If the IP has no slash, nothing changes. Otherwise the part after the slash must be one or two digits and at most 32. A prefix combined with `--netmask` is an error rather than a silent choice between them, and both errors return `exit_usage`. I build the mask in a `uint32_t`. A prefix of zero is handled separately, because shifting by 32 is undefined. The mask is written out as dotted quads and the address is cut back to the part before the slash. Converting to a netmask keeps the library call unchanged, rather than teaching the library a second address form.

The `dns` command needs its own subcommand setup. The change makes IFACE optional when `--show` is given, and the shared `add_command` probably requires it, so I'll register the subcommand by hand and still feed `add_resolver_options` through a `ConfigCommand`. CLI11's `excludes` rejects `--clear` combined with `--nameserver` or `--search`, and `--show` combined with those or with IFACE. `run_dns` still checks two things itself: a missing IFACE without `--show`, and a call with no name servers, no search and no `--clear`. I chose a flag over refusing empty input outright because an empty resolver file is sometimes really wanted.

`--show` reads `/etc/resolv.conf` directly and does not go through the library. It opens the file with close-on-exec, copies the bytes to stdout unchanged, and reports the path and `strerror` on failure. That is simple, and it shows exactly what is on disk.

Tests should pin down these cases. For `addr`: `/24` becomes 255.255.255.0, `/0` becomes 0.0.0.0, `/32` is accepted, and `/33`, an empty prefix, a three-digit prefix or a prefix together with `--netmask` all give `exit_usage`. For `dns`: a bare `dns eth0` is refused with `exit_usage` and leaves the file alone, `--clear` writes an empty file, and `--show` conflicts with IFACE. The records line should appear for the five commands even when the call fails, and should not appear for `addr` or `dns`.